The about box, which shows "Tiravol version" followed by the version on a second line, currently appears as a plain message box with no icon. It should carry the standard information icon, as an about box normally does. Other messages must stay as they are. For example, the notice that there is no Internet connection keeps its plain, icon-less box.

Right now OutputCommands::aPropos sends its text through ui.message with Messages::kTitle. DialogUi::message builds a box with only an OK button, so the about box looks the same as every other notice. I could make message itself show an icon, but then every message would get it, including the offline notice from the web-page command, which should stay plain. So I'm adding a separate information call to the UserInterface interface. Its default body just forwards to message, so any other implementations keep compiling and behaving as before. DialogUi overrides it to build a QMessageBox with the Information icon and an OK button, using the same ArrowWhileAsking guard as message. aPropos then calls information instead of message.

For the tests, ScriptedUi's Message struct gets a flag that is false by default, and information overrides to record the message with the flag set. The about-box test should assert the flag is true. The offline web-page test should assert it is false, so the plain path doesn't change by accident.